Bicubic resampling of colour images is less accurate than it should be. The cubic convolution weights are computed in single precision, so their rounding error feeds into every output channel, and flat or smoothly shaded areas can come out slightly off after the final truncation to 8 bits. The weights and their accumulation should be carried at full double precision.

Today ComputeTaps takes the sample coordinate u and the parameter a as floats. It derives t = u - n, t2 and t3 in float, and stores the four weights in the float array of taps_c. ResampleColour then multiplies a vertical and a horizontal weight by a source byte scaled by a float scale, and adds the result into sum, which is compared against 0.0 and 1.0 and truncated after multiplying by 255.0. Mathematically the four weights sum to one, but float rounding in the cubic terms breaks that by roughly the last bits of a float. Sixteen such products add up, and a value that should land exactly on a level can fall just below it and truncate one step down.

My plan is to keep u as float, since that is what callers pass. I widen a to double and form t as double(u) - n so that everything after that is double. I store the weights as double and cast scale to double in the product, so the whole multiply-accumulate stays in double. Rounding the result instead of truncating would change the output for every pixel whose scaled sum has a fractional part of one half or more, so I leave that aside. Double narrows the error, but truncation can still bite on an exact level. Callers of ComputeTaps that pass a float for a still convert implicitly, though that probably needs a look. A test should check that the weights sum to one within a tight tolerance over a range of t, including t = 0. It should also resample uniform images at several levels and compare the output with the input.